On Windows, two things break the command-line tools and their tests. A firmware path that starts with a slash, such as "/no/such/file.bin", is taken as an option rather than as a file, so the command fails the wrong way. The update test also copies the firmware to a name that differs only in letter case, which on Windows is the same file. Slash paths should always be treated as files, and the tests should pass on Windows.

The update test copies the update file to "dahlia_F0301_V0040_D251201.bin" in the same work folder, beside the capitalised original. Where names ignore case, that copy targets the file itself, so the test proves nothing or fails on the copy. The simplest fix is to put the renamed copy in a subfolder of its own, created first, so the lower-case name never meets the original. The expectation stays that the update exits with status 1 and reports an empty firmware in the JSON output.

The slash problem comes from CLI11: on Windows it reads "/no" as a Windows-style option by default. Any CLI11 app that takes paths, both the korvan command and the window program, needs Windows-style options switched off. Rewriting paths to backslashes before parsing would be fragile. I want a test that pins this down. It runs check on a slash path that does not exist, with type 5 and a work folder. Status 1 and the "Файл прошивки не найден!!" message show the path reached the file lookup and was not rejected as an unknown option. On Linux it passes already, which is fine.